The tutorial pushes the player to buy an animal even when that purchase would leave too little money to feed the park. The SIGN pointer over the first animal button appears as soon as the button is enabled, and the poacher level's money hint can do the same. A player who does exactly what the tutorial says can end up unable to buy food for every animal. Both prompts should wait until buying one animal still leaves a food portion for each living animal, the new one included.

Today signHints shows sign 0 once signTimers[0] passes kSignWait and the first animal button IsEnabled. Being enabled probably only means the animal itself is affordable, so nothing checks what is left over afterwards. I'll add a const predicate, purchaseLeavesFood. It finds the kind behind firstAnimalButton through cAnimal::findKindByName and adds up one portion of food for that kind plus one for every living animal in level->animals. A portion is the cost of whatever the food button would sell right now. To get that cost I need a cPlayState::foodKind(type) accessor wrapping cFood::findKind(type, foodStage(type) + 1), which onHudButton and buyIngameUpgrade already compute inline. A portion counts 0 when the food kind is missing or level->foodStock[type] is not positive. The check then passes when money covers animalPrice plus that total. If there is no button, no kind or no level, it returns true so the hint is not blocked by mistake.

The money hint (tutorial.msg09) should follow the same rule. Its gating code still needs a look. A test should cover Level01. With the warthog price plus one, the hint must not appear and the script must stay at step 1. With price plus grass times (animals + 1), the hint appears, and buying a warthog afterwards leaves grass money for every animal. In an empty park, sign 0 stays hidden at price + grass − 1 and shows up at price + grass.